The test helpers let us compare our decoder's float output against oiiotool, but they have two gaps. First, the oiiotool invocation puts the file path before `--dumpdata`, so oiiotool probably treats `--dumpdata` as an action on an already-loaded image rather than a pre-read option, and the dump may not come out as intended. Second, we have no way to check 8-bit output against Pillow, and no shared way to decide whether a float image agrees with a reference within a tolerance. We want both reference tools usable from the tests, with a tolerant comparison for float images.

Right now the shared testing header can check that Pillow is importable (HavePillow), but it has no way to get Pillow's pixels. For floats it relies on ReadFloatsWithOiio, which pipes oiiotool with the path first and `--dumpdata` after it, then parses the output until it has width times height pixels, pre-filled with -1. The option order is probably the problem: oiiotool handles arguments in sequence, and `--dumpdata` looks like a flag that only changes how the input is printed, so it should come before the path. I'll move it there and leave the parsing and the `seen` count check as they are.

For Pillow I'll add a reader that runs a short python3 script through popen. The script opens the file, converts it to RGBA, writes a line "width height", flushes, and then writes the raw bytes. Flushing matters because text goes to sys.stdout and the bytes go to sys.stdout.buffer, and without it the two could arrive out of order. On the C side I read the two unsigned values with fscanf, require the next character to be exactly a newline so the binary data starts at the right place, resize to width*height*4, and call fread for exactly that many bytes. Converting to RGBA in Python means the caller always gets four channels no matter what the source format was. The path is wrapped in single quotes the same way the oiiotool call does it, so a path containing a quote would fail in both. That's acceptable for test fixtures, and stderr goes to /dev/null.

For the comparison, exact equality is too strict for float decoding, so I'll count channel values that are off by more than a relative tolerance, scaled by the largest channel of the reference pixel, plus an absolute tolerance. I write the test as a negated `<=` so that a NaN on either side counts as a difference and doesn't slip through. If the reference buffer has the wrong size for the image, I return the all-ones size_t so the caller sees a clear failure instead of an out-of-bounds read. The function uses the existing FloatPixel accessor and assumes an A32B32G32R32F image with three reference floats per pixel. It needs `<algorithm>` for the initializer-list max and `<cmath>` for std::abs on floats.

Tests that use these should assert a zero difference count against oiiotool on known float files. They should also compare our 8-bit RGBA against Pillow's bytes, and skip when HavePillow reports that Pillow is missing.